The update check's defaults are placeholders. Installed version is empty, and the download address points at a local placeholder, so answering Yes opens nothing useful. The defaults should be the version the programs were built as and the download page the build was configured with. With no page, the question should tell the user how to get the update instead. Tests must still pass however the build is configured.

Today the catalogue's UpdateURL default is a fixed local placeholder, and the update-check command test sets its own UpdateURL only just before the final "--ask" answered with "y". The earlier "--ask" runs, answered "n", rely on whatever the default is. Once the default becomes download_page(), taken from the build's DOVETRACE_DOWNLOAD_PAGE, that default can differ between builds or be empty. An empty page probably changes what the "--ask" run prints, since the question then explains how to get the update. The test's expected output would then depend on build configuration.

The fix is not to bake the build's page into the expectations. I set UpdateURL in the machine-wide settings before the first "--ask" run, so every run that asks sees the same test address. The plain "update-check" run and the "y" run keep their checks. Other tests need matching updates: the settings command test should expect build_version() and download_page() as defaults. The add-in and Writer fixtures should set UpdateURL explicitly, and the add-in test should also cover the empty-page message.